Loading lift points for a map is heavier than it needs to be. The zones text stored for a map can run to megabytes. Each time lift info is fetched, that text is copied at least twice before any lift point is read, and a short string is built for every zone just to check its type. The result should be the same lift points, errors and log messages as today. The difference is that a large zones field is parsed from the buffer it was fetched into, so memory use and time no longer scale with extra copies of the field.

`GetMapLiftInfo` takes the first row from `QueryMap` and copies its `zones` text through `Trim` into a new string. It then checks that string, logs it, and hands it to `doc.Parse`. In its normal mode rapidjson copies every string value it meets into the document's allocator. That makes three copies of what can be a megabyte-scale field: the fetched row, the trimmed string and the document's own strings. Inside the loop, `std::string(type->GetString(), type->GetStringLength())` also allocates a temporary for each zone just to compare it against "liftInfo".

I want to keep the fetched row and work on it directly. The rows vector stops being const, and a local helper trims `row.zones` in place. It finds the last non-blank character, resizes to just after it, and returns a pointer to the first non-blank one. The string's own terminating zero byte then ends the trimmed text, which is exactly what `ParseInsitu` needs. `ParseInsitu` decodes string values inside that buffer instead of copying them. Dropping the `Trim` call only for zones also keeps `origin_text` and the rest of the validation unchanged. The type check becomes rapidjson's `Value` comparison with a C string. That comparison checks length as well as content, so a value like "liftInfoX" still does not match.

The edge cases need care. If the field is entirely blank, or already empty, `find_last_not_of` returns npos. I clear the string and return `data()`, which points at the zero byte, so the emptiness test becomes `*zones == '\0'`. When a non-blank character exists, `find_first_not_of` after the resize always finds one. In-situ parsing overwrites the buffer, so both log calls must still print `zones` before the parse, which they do. The document's strings point into `row.zones`, so `rows` must outlive `doc`. Both are locals in the same function, so that holds. An embedded zero byte would silently cut the parse short. I believe the fetched text cannot contain one, and I will say so next to the call. The helper strips only spaces, so I still need to check that `Trim` also strips only spaces. Otherwise text padded with tabs or newlines would behave differently than it does now.

Tests should cover these cases. A blank zones field and an all-space field must both be rejected with the same error. Zones text with leading and trailing spaces must parse and give the same lift points as unpadded text. Only zones whose type is exactly "liftInfo" must be used, with near-matches skipped. Invalid JSON must still report the parse failure.